The inject-section test builds its own expected crossover child with a local helper, while the GA model test keeps a separate copy of the same crossover rule, and the loose-list test carries yet another plain version of the list. These copies can drift apart, so two tests could disagree about what the rule says and still both pass. The rule should be written once, in the shared model of the genetic algorithm's operators, and every test that compares the engine with a model should take it from there.

Today this test file has its own `PlainChild`. It walks the receiver's bins and drops any bin that shares an item with the donated bins. The items of a dropped bin that are not shared go into `loose`, in bin order. The donated bins go in before bin `insert_at`, and when `insert_at` equals the receiver's size they land after the last bin. The GA model test carries an equivalent `Child` in `ModelGa`, called from `Crossover`, so the rule is spelled out twice. A fix to one copy would leave the other behind without notice.

I want a single literal crossover child in the shared model support header, under the `model` namespace, next to `InsertBySize` and first fit. It takes the receiver, the donated section, the insertion index and the loose vector. This test then calls `model::CrossoverChild` with the same arguments it now passes to `PlainChild`. The header's comment should say it is the only source of models for these tests. I keep the signature that already suits this test: const vectors of bins, an insertion index, and the loose items as an output parameter. The model GA can probably draw its sections itself and hand the sliced donor bins to the same function.

The semantics have to stay exact. A bin is kept only if no item was removed from it. Insertion can happen at the end. Loose items stay in bin order, with no sorting here. The test's checks stay the same: bins of every item count, the last bins of the ids, and children with more bins or ids than their receiver. The model GA test and the loose-list test need to move to the shared helpers as well, and all of them should still pass.